The trainer spells out English and Russian by name wherever it handles language. Startup assumes English is the language the window opens in. The restored setting and the Language menu items each have a hand-written case per language. Adding a third language, or changing the default, means hunting down every such spot. Language handling should follow from the list of languages and one default, so that new languages need no edits here.

Right now Trainer::Start paints the menu captions in Language::kEnglish and then switches on the stored language. For English it does nothing. For Russian it calls PickLanguage(Language::kRussian). RunMenu has a separate case for MenuItem::kEnglish and for MenuItem::kRussian, each calling PickLanguage with the matching literal. The menu table, the settings reader and the atlas options are all moving to a shared default language and a mapping between language and menu item, so this file should use them too. In Start I'll draw the opening captions in kDefaultLanguage. I'll call PickLanguage only when the restored language differs from that default, which keeps the current behaviour of not re-picking English. In RunMenu both language items fall through to PickLanguage(*LanguageOfItem(item)).

Dereferencing the optional is fine only because those case labels are language items. If a new language item is added to the enum, it still needs its own case label here. The comment in Start should describe the default rather than English. Tests should check three things. Starting with a stored Russian setting ends with Russian captions and the Russian item checked. Starting with the default setting does not call PickLanguage a second time. Each language menu item selects its own language.